The explorer window has no way to take back a change. Deleting an album, editing one, or dragging it to another folder saves straight to the collection's file, and a mistake can only be repaired by hand. Users want Edit > Undo and Edit > Redo, on the usual shortcuts, that step back and forth through their changes. Each menu entry should name the step it would take, the entries should be disabled when there is nothing to take, and short feedback should appear in the status bar.

Most of the work sits in the commands object. It will keep a history of saved file bytes, with CanUndo, CanRedo, Undo, Redo and caption helpers. The window file only has to connect that history to the UI. Today SetGenericCommands wires Open, Save, SaveAs and Exit but nothing for undo. UpdateActions builds its enabling states from ActionStates(FView) alone, so the view is the only thing those states can reflect. Undo availability depends on the commands' history and not on the view, so the states function also needs the commands.

I will give ActionStates an optional commands pointer and pass FCommands.get() from UpdateActions. That way Undo and Redo fall under the same rule-driven enabling as every other action. I don't want a second, separate enabling path in the window. The captions are a different case. A rule only yields a bool, but the text has to name the step, as in "&Undo Delete Album ...". So after the rules loop, UpdateActions sets the text of acUndo and acRedo from UndoCaption and RedoCaption. I look both actions up with FActions.value and guard them, so a window whose action defs lack them still runs. The commands also need a ShowStatus hook so they can report things like a cleared history. I will assign it right after setStatusBar as a lambda that calls showMessage with a 10000 ms timeout.

Tests should pin down three things. The Edit menu lists Undo [Ctrl+Z] and Redo [Ctrl+Y; Ctrl+Shift+Z] ahead of Add Album, followed by a separator. Both actions are disabled on a fresh collection. After a named save, the Undo caption carries that step's name.